The extractor dialog's controls (the two mode labels, the status label, the progress bar and the OK and Cancel buttons) are public members. Tests reach straight into the form's internals to check them. I want those controls kept private to the form while tests can still find each one by a stable name and check its state as they do now.

Right now TfrmExtractor exposes lblAllPair, lblUSDJPYOnly, lblStatusWord, pbrProgress, btnOK and btnCancel as public pointers. The form tests read them directly to check visibility, text, progress value and enabled state. That couples the tests to member layout and keeps the widgets open to any caller. I want to move the pointers into the private section. Instead of adding friend declarations or getters, I'll give each widget an object name equal to its member name, so tests can look it up through Qt's object tree with a small helper such as control<T>(&form, name). This follows the same approach as the candle chart's Timer1, which becomes a named child object.

The labels and buttons come from the textLabel and button helpers, so I set their names right after those calls. The status label and progress bar get their names right after creation. The names must match exactly what the tests ask for. A misspelling would make the lookup fail, so the helper probably should stop the test with a clear message rather than crash on a null pointer. The existing assertions stay as they are: the mode visibility, the progress clamping to 100 and the button texts. Only the way each test reaches the widget changes.